The "stopped because interrupted" outcome is declared privately in the exact search's header, so other long-running solvers that take an interrupt check cannot reuse it. They would need their own copy. The interrupted outcome should be one shared type that every interruptible solver returns.

Today the empty Interrupted struct lives next to SearchAnswer in the search header, described as "the interrupt probe stored its exception; nothing else is returned," and SearchResult is a variant of SearchAnswer, ErrorText and Interrupted. The interrupt header only defines InterruptCheck, the function-plus-context probe the binding layer hands in. The outcome belongs with the check that produces it, not with one solver. Otherwise each new interruptible solver either includes the search header just for this tag or declares its own, and the binding code would have to tell identical tags apart.

So I move Interrupted into the vorqel namespace in the interrupt header. I reword its comment so it no longer speaks of a stored exception, and I widen the file comment to cover both the check and the outcome. The search header then includes the interrupt header and drops its own copy. The SearchResult variant is unchanged apart from which header the type now comes from. Other users of Interrupted probably pick it up through the search header's new include, but I still need to check them. Nothing changes at runtime, so the only test that matters is a build check that both headers compile on their own.